Settings are saved to the store one key at a time, so a dialog's OK that changes several keys writes the file several times. A refused write is simply retried on the next save. Wanted: related saves reach the store together in a single write. Failed writes should be retried on their own, and at exit the user should be told which keys could not be saved.

The test's in-memory backend overrides write(key, text). It appends "KEY=text" to writeLog and stores the value. The backend interface is moving to a single write that takes all pending changes plus a lock wait, so this fake has to follow. I give it the new override and bring the base class's other write overloads back into scope with a using-declaration, since otherwise the override would hide them. Its write now records lockWait in lastLockWait, which starts at -1 so "never called" is distinguishable from a zero wait. It applies every change in order to writeLog and values and bumps commits once per successful call. When failWrites is set, it refuses everything and does not count a commit.

With those fields the store tests can pin down several things. A batch, nested or not, yields exactly one commit at the usual lock wait. A key saved again keeps its first position, so the old expectation B=2, A=3, C=4 becomes A=3, B=2, C=4. A timer-driven retry passes a zero lock wait and does not report a second failure. The exit-time last chance names the keys it could not save.